The sync to the central database can only run in the foreground, on the thread that owns the local file connections. That blocks the window while it runs, and it cannot be stopped cleanly when the program closes. Nothing records when a sync last finished with everything sent, so the window cannot show it. A line's PC also cannot compute a device's figures from the central copy of another line's data; users want `figures --central --line <name>`. Sync should be able to run in the background, stop between batches on close, and record its completion time.

Today `syncToCentral` opens each local file with `openDatabase(path)`, once to prepare the tables and again for every table it sends. That helper probably hands back a named connection owned by whichever thread first made it, and a Qt SQL connection must not be used from another thread. So the window cannot move the sync onto a worker thread. `syncTable` also loops over batches until one comes back empty, with no way to leave early. The window would then either wait on close or kill a thread in the middle of a batch.

I want the sync to open its own connections. I will add a small RAII holder that builds a connection name from the current thread id and the path. It refuses a missing file instead of possibly creating an empty one, which `openDatabase` may do and which I still need to check. It sets a busy timeout of 10000 ms, because a collection writing the same file holds the lock only for one device's rows, and it sets `PRAGMA synchronous=FULL`. On destruction it closes the connection, drops its own handle, and then calls `removeDatabase`, so no copy of the connection is left alive. When the collected table lives in the same file as the rest, the second holder just aliases the first. That keeps one connection per file and avoids two connections fighting over one file's lock. I prefer this to handing connections across threads with `moveToThread`-style tricks, because it keeps the sync independent of whoever called it.

For stopping, I will check `QThread::currentThread()->isInterruptionRequested()` before each `readBatch`, inside `syncTable`. Each batch is already committed together with its watermark or not at all, so stopping there leaves nothing half-sent. The check also runs before the very first batch, so a sync asked to stop early sends nothing. It then reports the interruption as an error, "sincronizacao interrompida ao fechar o programa", which the caller can show or log.

To show when the last sync completed, I will reuse the bookkeeping table `SyncStateTable` instead of inventing a new file. After every table has been sent, the sync writes a reserved row named "(sincronizacao concluida)" with `Geracao` set to `nowMs()`, using INSERT OR REPLACE. If that write fails, the whole sync fails. `lastSyncTime` reads that row back through a fresh connection. A file that was never synced has no bookkeeping table, so the query fails and the function returns an invalid `QDateTime`; that is the correct answer, not an error.

For figures from the central database, `copyCentralDevice` selects one device's 16 collected columns for a given line and address, ordered by `Geracao` then `id`, which is the order the rows were collected in. It inserts them into a temporary SQLite file inside one transaction, and rolls back on any insert failure or error while reading rows. The existing figures code can then read that file unchanged. This function runs on the CLI thread, so using `openDatabase` there is fine. Alongside this, the header needs the new declarations and notes, the CLI needs the `centralFigures` command, and the central-settings struct has to move to a shared place so both the CLI and the window read it.

Tests should pin down several things. Figures computed through the central path must equal the local figures exactly, output and errors, across the date edge cases. Another line's rows with the same addresses must not leak in. A background sync after collection runs should record a last-sync time. A failing background sync should not leave the window waiting on anything.